The welcome screen's widgets and handlers still carry designer-default names: Label1, Command1, Command2, Command4, Text1, and handlers such as Command1_Click and Form_Load. Nothing in those names says which button registers a new user, which one logs in, or that the text box shows the server name read from the locator file. Readers have to rely on comments to follow the code. The members and handlers are also public even though nothing outside the screen should need them. The screen's behaviour, layout and text must stay exactly as they are.

Right now the WelcomeScreen constructor builds a caption label, two large buttons ("はい　　新規登録します" and "いいえ　　登録済みです"), a quit button and a read-only text box 140 wide. It lays them out in a column and connects each button to a CommandN_Click slot. Then it calls Form_Load. Form_Load starts the sweeper, acquires the single-instance lock and reads the server name into Text1. The three handlers hide the screen and open registration, hide it and open login, or end the app through sweepAndEnd. The header makes all of these except Form_Load public, with comments explaining what each numbered button and the text box are for.

The names carry no meaning. The header comments exist only because of that. The login and menu screens are getting the same treatment at the same time, so this screen should use the same vocabulary: "…Caption" for labels, "…Button" for push buttons, "…Box" for line edits, and verbs for slots.

I'll rename Label1 to questionCaption, Command1 to newUserButton, Command2 to registeredUserButton, Command4 to quitButton and Text1 to serverNameBox. For the slots, Command1_Click becomes showRegistration, Command2_Click becomes showLogin, Command4_Click becomes quit, and Form_Load becomes startUp.

I'm renaming rather than wrapping in a new structure or putting the widgets in a .ui file, because the kit helpers (label, button, textBox, column, row) already give the layout in code. The only problem is the identifiers. I'll also pass the new names as the objectName strings so that the object names and member names stay in step. Moving the members and slots into the private section fits the rest of the class. It is fine because connect with member-function pointers inside the class works for private slots. Before I do it, I still need to check that nothing elsewhere in the project reaches into WelcomeScreen->Command2 or calls Command1_Click directly.

The behaviour has to stay exactly the same. That means registeredUserButton stays the default button and gets focus in showEvent, so Enter still means login. The fonts, the minimum height of 48, the alignment, the spacing of 24, resize(560, 300), and the server-name text with its error messages all stay unchanged.

One edge case is the changed objectName strings. Anything that looks up a child with findChild using "Command2" or similar, such as a stylesheet or a test, would silently stop matching. I should search for those literals. Also, a slot called quit on a QWidget subclass could be confused with QCoreApplication::quit by a reader. It is a member of WelcomeScreen and does not clash, but I'll keep it in mind.

A test should construct the screen and check three things. The buttons found by their new object names exist. registeredUserButton is the default and gets focus on show. serverNameBox is read-only and shows the name returned by ReadServerName. Clicking each button should still hide the screen and show the registration or login screen, or end the application.